The engine reads the system clock directly, so tests cannot set, advance or step back time, or make the clock fail, without touching the machine's clock. Engines and their algorithms should read time from a clock they are given when built, defaulting to the wall clock in production. The header of shared enumerations and per-check records should also stand alone: the enumeration texts and the number of values in each enumeration should be usable at compile time. Hosts that index their own cached strings by code can then size and fill those tables without a runtime lookup.

Today the shared header declares the four to_text overloads, but their tables (in an anonymous namespace) and their bodies live in the engine's source file. The ReasonCode overload uses a switch whose default returns the within_limit text, so an out-of-range code reads as within_limit. Time comes from a free now_ms() in the clock header. That header also holds to_u64_saturating and the decimal and rounding formatting helpers. The algorithms' check takes only the key and the verdict, and a check_once template wraps that call to return a verdict by value.

The trouble is that every algorithm reaches the process clock on its own. A test that wants to cross a window boundary, watch a bucket refill, or see what happens when time goes backwards has nothing to steer. The enumeration texts sit behind a function defined in one source file, so a binding cannot size a table by enumeration or check texts at compile time. The shared header also depends on the engine's source file to be complete.

I will put an abstract Clock with a single now_ms() in the shared header. The engine will hold a pointer to the clock it is given, and run_algorithm will pass it into each algorithm's check. Engine's constructor takes a Clock& that defaults to wall_clock(), so existing call sites keep working. I considered a process-wide settable clock or a swappable function pointer, but parallel tests would step on each other, and every engine would share one notion of time. Making the engine a template on its clock would multiply the engine type across both bindings. Clock gets a protected, non-virtual destructor and protected copy operations, so it is only used by reference and never deleted through the base. The text tables move into the header as inline constexpr arrays, to_text becomes constexpr there, and kEnumCount gives each enumeration's size. to_u64_saturating moves here unchanged, because the algorithms need it and this header must include nothing of the project. The clock header now includes this one instead.

Edge cases to keep: the ReasonCode fallback stays, now written as an index check against the table size rather than a switch. The other three overloads index without a check, exactly as before. The pre-1970 failure has to be the same for every clock. The wall clock and any test clock should both finish their reading through ms_since_1970_or_fail, which fails on a negative value. reading_to_ms truncates nanoseconds to milliseconds. The lock order gets written down: the engine lock first, then the key's shard lock inside the algorithm.

Elsewhere, each algorithm's check signature gains the Clock&, and check_once goes away, so its callers (probably tests) need rewriting to pass a clock. The engine's source file drops its tables and its <array> include. The formatting helpers leave the clock header, so their new home and every including file need a look. Engine gains a clock() accessor.

Tests should pin down the following. Each to_text matches its table in a static_assert. kEnumCount gives 4, 3, 3 and 3. An out-of-range ReasonCode reads within_limit. to_u64_saturating gives 0 for NaN and negatives and UINT64_MAX at 2^64. A steered clock that advances, steps back or reports a pre-1970 time changes check outcomes, or raises the same fatal error the wall clock would.